The string tool in the common layer can issue an HTTP GET, so common code pulls in the HTTP service. Common code should not depend on the service layer, and nothing appears to need a string tool that fetches web text. Drop that capability and its test.

Right now `strings::httpGet` calls `httpGetText` on an address. It stores the reply, which is empty on failure, as the current text when `store` is set. That single method is the only reason the string tool's source includes the HTTP service header. The same cleanup is also moving `makePlatform` and `storeRootFor` so that the platform header stops depending on `deployconfig.h`. The layering is being untangled in general, and the string tool's reach into the service layer is the same kind of upward dependency. I could move the method somewhere else, but I would rather delete it outright and let any caller use `httpGetText` directly. I still need to search for callers before I remove it.

The test `HttpGetFailureStoresEmptyText` goes with the method. It probed port 1 on loopback and checked two things: that without `store` the old text is kept, and that with `store` it becomes empty. Nothing replaces it. The remaining tests cover text replace, split and the registry round trip, and they stay as they are.